The content, channel and episode list models each keep their own copy of the same row bookkeeping: a shared record list, per-row positions into it, and bounds-checked lookups. This copied logic should live in one place so the models cannot drift apart. Row behaviour must stay exactly the same.

Today ContentListModel holds a ContentList in source_ and a QVector<int> in rows_. setRows moves both in. at() returns nullptr when the row is out of range, and also when the stored position is not in the list, which can happen if a row set outlives a change of its list. rowOf walks the rows and returns the first one whose record id matches, or -1. ChannelListModel and the season's episode model repeat this almost line for line. I want one small template over the record type that owns the list and the positions and does assign, at, rowOf, count, source and rows. Each model then keeps a single member of that type and forwards to it. I am not using a common base QAbstractListModel class because that would tangle with each model's Q_OBJECT, roles and signals. Plain composition is enough.

Headers change as well. count(), source() and rows() forward to the member, and rowCount now goes through count(). The reset and countChanged handling in setRows stays in the model. A test should check several things: the list is shared rather than copied (same constData); positions past the end or negative give no record through both at() and data(); rows outside the range give nothing; rowOf returns the first matching row; and an id that is in the list but not in any row gives -1.